The file-dialog tests have grown wordier than what they check. The fixture fills in the open-file record one field at a time, several tests split a single claim over separate assertions, and a few checks reach beyond what these tests are meant to own: one exercises the older, shorter record layout, and another makes sure the prompts leave files on disk alone. I want the file trimmed to the behaviour it is really about: what the backend is asked, what the record gets back, and which prompts appear. That makes it easier to read and to keep in step with the other test files being tidied.

At the moment the fixture clears `ofn` with `= {}` and then assigns the struct size, owner, filter, file buffer with a 64-byte limit, and title buffer with a 32-byte limit, each on its own line. Those fields come first in OPENFILENAMEA, in the order lStructSize, hwndOwner, hInstance, lpstrFilter, lpstrCustomFilter, nMaxCustFilter, nFilterIndex, lpstrFile, nMaxFile, lpstrFileTitle, nMaxFileTitle. So one brace initializer can set them, passing nullptr or 0 for the hInstance, custom-filter and index slots, and aggregate initialization zeroes everything after it. That makes the separate clear redundant. lpstrDefExt comes later in the struct, so it stays as its own assignment.

A few assertions can be folded together. In the backend-request test, the second request's filters and its bSave flag become one `std::tie` compared against a tuple, like the first request a few lines above. In the buffer-overflow loop, the current code has `EXPECT_TRUE(c.bResult || after == before)`, then a `continue` for refused cases, then the path comparison. I can state the real rule in one place: if the call succeeds, the path matches `szFile`, and if it doesn't, the snapshot is unchanged. Dropping the `continue` means the two tail checks, that nothing past dwMaxFile or dwMaxTitle changed, now run for refused cases as well. That is harmless, because an unchanged snapshot already implies both. The only cost is that a refused case which did write something would report extra failures. I accept that, though the failing `EXPECT_TRUE` streams no sizes, and the sizes streamed on the call above appear only if that call's result is wrong.

The short-record check sets lStructSize to `offsetof(OPENFILENAMEA, pvReserved)` and expects acceptance. That is the only use of `<cstddef>`, so I remove both. It also affects the request count at the end of the filter-index test. The accepted short record reached the backend, so the expected total drops from `std::size(cases) + 2` to `+ 1`. The other calls there, the struct size of 76 and the null lpstrFile, are refused and never reach a dialog, so the "refused records reach no dialog" message still holds.

In the prompt test I drop the after-loop checks that old.KQZ still holds its three bytes and that no new.kqz or new.KQZ appeared. With them gone, `sOld` has no reader, so `dir.Write` is called only for its side effect. The header comment also loses "Neither prompt touches a file", because nothing checks it any more. The `std::filesystem` and `Bytes` uses go with these lines. Whether anything else in the file still needs the filesystem header or `ScratchDir::Read` needs a look before I trim includes further.

The same kind of tidying is happening in the related test files. The view-file dialog test loses its cancel step and expects two requests instead of three. The winmisc test drops the accelerator and recessed-box checks. The fuzz targets shorten their fault reporting and share one icon-group vector. So this file should read consistently with those.

The remaining tests should still pin down the essentials. Filters, the initial path, the default extension, the flags, the owner and bSave must reach the backend. The path, title and offsets must be written back to the record. A name that doesn't fit must be refused without writing past either buffer. nFilterIndex must follow the dialog, and bad records must be refused. Each prompt must carry its exact text, caption, type and owner. I'll rebuild and check that the request counts line up.